Several places that dispatch messages on a D-Bus connection each carry their own copy of the processing loop, and the copies disagree on how interrupted or transient errors are treated. They should behave the same everywhere, so that any future fix applies to all of them at once.

Today `logind_inhibit::collect` drains leftover messages such as NameAcquired by looping while `sd_bus_process` returns a positive value or `-EINTR`. It then folds `transient(r)` into the condition for `settled_`. `holding::follow_session_services` has its own loop that keeps going on any `transient(r)`, which could spin if such an error repeats. `wait_until_ready` and `pending_call::wait` repeat the same process-and-wait loop almost line for line. I am pulling the no-wait case into one `drain` helper, declared next to `wait_until_ready`. It loops on progress or `-EINTR`, maps any other transient error to 0, and otherwise returns the connection's error. The wait case goes into one local template that stops on a predicate.

With `drain` already mapping transient errors to 0, `collect` can simply test `r >= 0 && !timed_out`. The timed-out check stays as it is, because a reply sd-bus made up on timeout may still be followed by logind's real one. `follow_session_services` now only treats a negative result as the session bus being gone. `wait_until_ready` must still return a negative `sd_bus_is_ready` result, so its lambda records that value.

Tests should pin down these cases. `drain` returns 0 on an idle bus and a negative value on a closed one. `collect` leaves `settled_` false after a NO_REPLY or TIMEOUT error. A dropped session bus still resets `session_` and sets `changed`.